The header declaring `RecoveryKeyWrapping` still wraps its `wrap`, `unwrap` and `deriveWrappingKey` declarations at a narrower line width than the project now uses. Source that has already been reformatted no longer matches it. I want this header laid out to the wider width like the rest of the sources, with no change in behaviour, so formatting stays consistent and diffs stay clean.

Right now the three static declarations in `RecoveryKeyWrapping` are split across several lines: two each for `unwrap` and `deriveWrappingKey`, three for `wrap`. `wrap` breaks after `repositoryKey`, `unwrap` after `wrapped`, and `deriveWrappingKey` after `salt`. That was needed at the old, narrower width. At the wider width each parameter list fits on one line, except `wrap`, which still has to put its defaulted `iterations` parameter on a continuation line. The matching definitions, `RepositoryKeyMaterial`, `RepositoryPlanIndex` and the crypto header get the same reflow in the same pass, so this header should match them and not stay as the odd one out. I'd rather run the formatter over the whole tree than hand-edit single spots, because only a full pass keeps everything consistent.

This is whitespace only. The parameter names, their order, the `defaultIterations` default and the explanatory comments above each declaration, including the quoted error messages, all stay exactly as they are. There is no new behaviour to test. The project should build unchanged and the existing wrapping and derivation tests should pass as before. A formatting check in CI, if the project has one, would probably be what keeps the layout from drifting back.